The playback scheduler holds the pool of 30 frames, but it offers almost nothing to work with them. Transport code would have to reach into its free list, scheduled list and slots under its lock to take a frame, produce it, give it to the card, collect what the card finished, and stop or flush. That spreads the frame bookkeeping across threads. The card context also cannot tell how many frames the card still holds, so its pools could be replaced under them. The scheduler should own the whole frame cycle, never lose a frame, and keep that count.

Right now the scheduler sets up its lock, clears the slot array and builds its frames. The destructor deletes whatever is in the scheduled list, the free list and the slots. Callers can ask for the free and scheduled counts and whether all frames were made, and nothing more. The lock is public, so the render-ahead and clock code could take frames, schedule them and give them back by hand. I want those moves to live next to the lists they change. Then the rule that the population is fixed (every frame is free, scheduled or in a slot) is kept in one place and not in every caller.

The card context gets a counter of frames now with the card. The scheduler keeps a pointer to the context so it can count. The count goes up only when the card accepts a frame. It goes down wherever a frame leaves the scheduled list: when the card reports it completed, when a stopped card's frames are reclaimed, and in the destructor. That way code that replaces pools can wait for it to reach zero.

Producing a frame can take a long time, because it may wait on reads or a render, so I call the frame source outside the lock. If produce fails, the frame may still have work in flight, so I cancel it before it goes back. Returning a slot's frame also cancels first. Under the lock, a frame that arrives while the scheduler is stopping is freed and 99 is returned. A frame that failed to produce is freed and the produce error is returned. A negative result from the card's schedule call frees the frame and gives 99. A positive result means the card took the frame late. I report that through the optional in-time flag, and while running I move the start time up to the next time. Each success advances the next time by 100 and puts the frame on the scheduled list. Out-of-range slots, empty slots and an empty free list all return 99. When no frame is free, taking one leaves the slot empty.

To collect completed frames, I read the card's completed ids into a buffer of 30 and cap the length at that. I look each id up in the scheduled list and skip ids that are not there. I hold back the last frame of the batch for the preview and draw it outside the lock before freeing it. Ticking the clock turns the card position into whole frames (position divided by 100) and returns how many it moved since the last tick. If the state is stopping, the tick flushes instead. Flushing collects for a fixed number of rounds with a sleep between them, stopping early once nothing is scheduled. It then zeroes the positions and goes idle. A stop request sets the state to stopping. It flushes right there if no clock thread runs. Otherwise it waits, with a bound built from the flush rounds and the clock tick, for the clock thread to reach idle.

The header needs the new declarations and a forward declaration of the preview window. The card context needs the counter. The transport code that fills slots and runs the render-ahead and clock threads then calls these methods and stops using the lists directly.

Tests should check that the frames in free, scheduled and slots add up to 30 after take, schedule, collect and return, including when produce fails and when scheduling happens while stopping. They should check that the card counter is back at zero after reclaim and after the scheduler is destroyed. Out-of-range slots should return 99. The late flag should be set from a positive schedule result.